The too-long cases for the string functions are heavy. Several copy or rebuild a text of the longest length more than once per case: inserting into `big`, replacing inside `big`, or repeating nine million characters and then doubling it. Under the sanitizers every fresh block of that size costs its pages many times over, so the suite is slow and memory-hungry. The same refusals should be checked with as few longest-length texts as possible. The test that a text of exactly the longest length is still accepted should stay.

Today several string-function cases start from a longest-length text and grow it. `s = big` followed by `string_insert('y', s, 1)` or `string_replace(s, 'a', 'yy')` needs one full copy for the input and another for the attempted result. The `string_replace_all` case first builds a 9000000-character string, copies it into `t`, and compares the two. The boundary case copies `big` twice with `string_copy`, then uses `string_delete`, concatenation and a comparison. All of these allocate large texts that the refusal itself never needs. The companion VM test now notes the same cost under the sanitizers.

I can turn the cases around. The target stays tiny ('ab', 'xy', 'x-x') and `big` is the inserted text or the replacement. The result would still pass the bound, so kStringResultTooLong must still be reported, and checking that `s` keeps its small value is cheap. With `string_replace_all` the replacement happens twice, so the would-be result is far past the limit. That case shows whether the length is rejected before anything is built. I want that behaviour, but I should confirm the implementation really checks the length first and does not allocate the result partway.

For the exact bound, I build a 16777215-byte string with `string_repeat('abcdefgh', 2097151) + 'abcdefg'`. Then I insert 'y' at position 16777216, so the result is exactly the longest length, which the companion static_assert puts at 16384 * 1024. The test should pin down three things: no error, `string_byte_length` of 16777216, and `string_char_at` at that last position giving "y". This also covers inserting at the end position.